Opening an ILDA file through the main File > Open command does not work like the dedicated ILDA import. Only the import command asks which frame to take when a show holds several frames. Open should accept .ild files too. For a multi-frame show it should offer the same frame picker, with the same previews, captions and cancel behaviour, so a user gets one consistent experience whichever route they take. A single-frame file, or one that fails to read, should go straight through as it does today.

Right now `IldaCommands::Import` reads the show with `formats::ReadIldaShow` and builds the frame choice inline. If the show has no error and more than one frame, it fills a `FrameChoiceSpec` with the title, the frame count, the show's choice text, a picture callback and a caption callback. The picture callback decodes the clamped frame and draws it in the editor's line colour. It then asks `dialogs.chooseFrame`. A missing answer or one outside 1..count aborts the import; otherwise the answer less one is the chosen index. Every other case uses frame 0. All of this lives inside the member, tied to `window_`.

The file commands now need this same step when Open meets an ILDA file. They hold an editor and a `Dialogs`, but no `IldaCommands`. So I'll lift the choice out into a free function in the `window` namespace, declared in the ILDA commands header. It takes the `Dialogs`, the show and the line colour, and returns an optional index. An empty result means the user backed out. 0 covers both the single-frame case and the error case, so the error still reaches `ImportIldaFrame` and gets reported there as before. I'm passing the colour in rather than the editor, so the function doesn't care which window calls it. `Import` then shrinks to reading the show, calling the function with `window_.dialogs()` and the resolved `ColorBoxLine`, and calling `TakeImport` only when an index came back.

The callbacks capture `choice`, `show` and the `line` parameter by reference. That is fine because `chooseFrame` runs synchronously inside the function, so nothing outlives the call. The clamp in the picture callback and the range check on the answer stay exactly as they are.

On the file-command side, Open probably needs to recognise ILDA by its leading bytes and route it through the window's usual import path with this chooser. Tests should pin down several cases: a one-frame file opens without any dialog; a multi-frame file shows the picker with the right count, and choosing n loads frame n; cancelling leaves the picture untouched; and an unreadable file raises no picker.